The Qt and Win32 progress windows each handle Cancel themselves and get their figures differently: Win32 polls on a timer, while Qt is fed updates from outside. They should behave the same, with cancelling and progress updates handled in one place, so the two front ends cannot drift apart.

Today CProgressDialog keeps its own m_onCancel, and its reject() calls it only when m_logic.Cancel() returns true. The constructor also pushes an empty Update({}). Win32ProgressWindow does the same guard-and-call in OnCommand. It also holds a figures callback that it polls from a WM_TIMER set to ProgressWindowLogic::kRefreshEvery. So the "cancel once, then tell the run" rule is written twice, and each window fetches progress its own way. I will have ProgressWindowLogic take the onCancel callback and call it inside Cancel() once it has marked the run as cancelled and disabled the button. The earlier guard probably already keeps a second Cancel from reaching that point. Both windows then just forward to m_logic.Cancel().

For figures, the Qt dialog will implement IProgressWindow from WindowRunWatcher.h, with Update as an override. That way a shared watcher, not each window, decides when to refresh. The Win32 window drops its timer and figures callback, and the IProgressWindow side of it still needs a look. I am removing the Qt constructor's Update({}), so I need to check that the watcher pushes a first update on open. Tests should pin that onCancel runs exactly once across repeated Cancel calls and that the button shows "Stopping..." and is disabled.